The renderer is about to draw only the parts of a frame that changed since the last one. To do that it must be able to tell whether a texture now draws something different from before. Today a texture's pixels can be replaced, or its sampling switched between smooth and nearest, and nothing records it. A texture made at the same address as a freed one also looks the same as the old one. Textures need an identity for what they look like, so that changed pictures are redrawn and unchanged ones are left alone.

Right now Texture2D only calls Node::markVisualChange() when initWithRGBA fills it or when setAntiAliasTexParameters or setAliasTexParameters flips the sampling. It also bumps _parameterRevision, but only for sampling, so the device can follow it. Neither a pointer nor that revision can tell frame comparison whether two drawings look alike. A texture freed and another allocated at the same address would compare equal. Two textures could also share a revision count while drawing different pixels.

So I'm giving each texture a uint64_t _drawingSerial, taken from a process-wide std::atomic counter that only increments. That makes it unique across all textures, including one made where another was freed. It is renewed whenever the look changes. A private changedLook() renews the serial and marks the visual change, and the three places that now call markVisualChange go through it. Pre-incrementing means the first serial handed out is 1, so 0 stays as the value of a texture never initialised. A test should pin down that remaking a picture or switching its sampling leads to that region being redrawn. It should also check that a frame with no changes draws nothing, and that the damaged result matches a full redraw. FrameDamage probably needs a look to compare items by this serial rather than by pointer.